The utility pool hands each blocking read to its idle threads in turn, so the once-a-second reads wake a different, cache-cold thread each time. Consecutive jobs should land on the thread that most recently went idle. The pool's thread limit, its queueing when full, and its shutdown behaviour must stay as they are.

Today UtilityPool wraps a QThreadPool. It sets a thread limit of the larger of 4 and idealThreadCount, turns expiry off so threads never exit, and sets low priority. QThreadPool gives no control over which idle thread takes the next job, and in practice it rotates through all of them. Each tick then wakes the coldest thread. I want a pool that hands a job to the thread that went idle last: a stack of idle threads, each sleeping on its own condition variable. I'll keep the pool's state in a shared_ptr so detached threads can outlive the pool. Threads start lazily up to maxThreads, and beyond that jobs wait in a deque.

Shutdown has to drop queued jobs, tell idle threads to quit, and wait on an "ended" condition until the deadline, but not for a stuck job. A post after stop must be ignored. Tests should check that eight sequential jobs after a burst of three all run on one thread id. They should also check that the job past maxThreads waits until a thread frees up, and that posts after shutdown never run.